The project file fuzzer only checks that accepted input saves and reads back to the same file and that built images pass the image decoder. Elements can now draw themselves as the panel shows them, but nothing exercises that drawing on arbitrary input. I want the fuzzer to also draw every element of every screen and fail at once if any element puts a dot outside its own rectangle, including when the fonts are too short to hold every glyph. Odd geometry or text from a file must not scribble outside the element or read past a font.

Today the harness parses the bytes, saves and reopens the project (aborting on a FormatError from a file it just saved), then runs CheckImage. Drawing is the new path: CBase::Draw is now non-virtual, computes DotRect(rect), wraps the caller's painter in a ClipPainter and calls the kind's DrawDots. Kinds such as CBar, CTide, CDynamic and the text kinds compute coordinates from the rectangle and from stored fields, so fuzzed sizes, directions and text are exactly what can push them astray.

I add a painter that knows the allowed rectangle and aborts on the first out-of-bounds dot. SetPixel uses Rect::Contains; FillRect skips empty rectangles (left >= right or top >= bottom), since a degenerate fill paints nothing, and otherwise demands the rectangle lies within the allowed edges. Line is probably drawn through these primitives in the base painter, so overriding the two is enough; that still needs a look. I give it DotRect(element->rect) and call element->Draw, so the check covers the whole public path, clipping included, rather than trusting each DrawDots separately. A per-kind assertion would miss kinds added later.

For fonts I pass one 40-byte table with only a few nonzero bytes as both spans of the DrawContext. Most glyph offsets fall past its end, so the text drawing must bound its lookups against the span; a sanitizer build will flag any read beyond it. I run the drawing check on the reopened project before CheckImage, so drawing faults surface even when the image would also fail. Tiny and empty rectangles, bars under the tick margin and tides under eight dots are the edge cases it should pin down.